The statistics tests and the benchmark each read the shared draws archive with their own hand-written CSV loop. The two loops already disagree on malformed rows: one skips rows with the wrong field count, the other keeps them and fills blanks with 0. Neither is sure to match the application's own loader. Test and benchmark data should come from the exact same parsing the application uses, so results stay comparable.

Right now ArchivioReale opens the archive in text mode and skips the heading. It splits each trimmed line on commas and drops any row whose field count is not 1 + NumeriEstrazione. Ids are numbered from 1 in read order and every field after the date is cast to uint8 through toInt. The benchmark's Archivio uses std::getline and std::stoi, and it keeps short rows with zeros filled in. So the two can hand different draw lists to code that is supposed to be measured against the same data. Any change to the CSV format also has to be made in every copy.

I'll route both through LeggiEstrazioniIniziali, which probably already parses the initial archive for the application. The test reads the whole file with readAll. It opens the file without the Text flag, so the parser gets the raw bytes and handles line endings itself. It passes the bytes as a std::string_view and takes .estrazioni. If the file can't be opened, I return an empty vector. That keeps the "nothing when ../shared/data is absent" contract. The benchmark reads the file in binary mode and moves the vector out. Whether the parser assigns ids the way the old loop did still needs a look. A test should pin down a non-empty, well-formed archive whenever the data directory exists.